The picture window looks like a generic SDL window: it has the platform's default window icon, and when it is not in full screen it shows the system's stock arrow. The demo should have its own identity. The window should carry the demo's icon, and the demo's own cursor should appear over the picture in windowed mode. In full screen nothing should cover the picture, so the cursor stays hidden there as it is today. Closing the window should leave the system cursor as it was. A test should be able to confirm which of these states the open window is in.

At present, after OpenPictureWindow creates the window, renderer and texture and reads the refresh rate, it only calls SDL_ShowCursor to hide the cursor in full screen or show it otherwise. No icon is ever set, so the window gets whatever SDL or the desktop supplies. The cursor is the default arrow. There is also no way to ask the open window how it presents itself. The only thing callers can learn is whether the window is open at all, through PictureWindowOpen.

To change this I'll draw the art with DrawDemoIcon and DrawDemoCursor from the window_art header. Both return an ArgbImage, which has pixels, a width and a height, and the cursor image also carries hot_x and hot_y. To hand that memory to SDL I'll wrap it with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888, using a pitch of width times 4. That wraps the pixels without copying them, so each surface must be freed while its image is still alive. SDL_SetWindowIcon copies the pixels it needs, and SDL_CreateColorCursor builds its own cursor, so freeing the surface right away is fine in both cases. I'll put all of this in one helper, DressWindow, and call it from the spot where SDL_ShowCursor sits now. The show/hide choice moves into that helper, so the full-screen rule still lives in one place.

Ownership is the part to get right. PictureWindow gains an SDL_Cursor pointer. If creating the surface or the cursor fails, the pointer stays null. The window then keeps the default arrow and otherwise opens normally, which is better than failing the whole open over a cosmetic detail. In ClosePictureWindow I'll switch SDL back to SDL_GetDefaultCursor before calling SDL_FreeCursor. Freeing the cursor that is currently active would make SDL fall back to the default cursor on its own, but the explicit switch keeps the order plain. After that the pointer is reset, just as the texture, renderer and window pointers are. Opening again then creates a fresh cursor without leaking the old one.

For tests I'll add PictureWindowLookNow to the header, returning a small struct of three flags. own_cursor is true only if our cursor exists and SDL_GetCursor returns it. cursor_shown comes from SDL_ShowCursor with SDL_QUERY. fullscreen is read from the window flags. When no window is open, all three are false. The values are read from SDL rather than taken from p.options, so a test checks what SDL actually did, not what we meant it to do.

A test should open a window and expect own_cursor and cursor_shown both true and fullscreen false. With full screen requested, it should expect cursor_shown false. After ClosePictureWindow, all three flags should be false. Opening and closing twice should also work without trouble, which exercises the reset of the cursor pointer.